The port configuration record is packed, so its integer fields (port, remote port, rate, timeout) can sit at any address. Today the command helpers take fields by reference, and reading a port's configuration binds references straight to those packed integers. This is undefined behaviour. It can warn or misbehave depending on compiler and platform, and a test comparing a packed field by reference has the same problem. Reading and writing port configuration should work correctly no matter how the record is laid out, with the values sent and received unchanged.

The helpers that talk to the device are templates. exec and Sequence::send take the field as a const T&, and read takes a T& that it fills from the first n reply bytes. ReadPortConfig passes group.port, group.remote_port, group.rate and group.timeout directly into read. WritePortConfig probably passes the same members into send. Because PortConfig is packed, those integers may be misaligned. Binding any reference to them is not allowed, even a const one, and GCC and Clang warn about taking the address of a packed member. The one-byte and byte-array members such as regim, remote_ip_adr and port_sett are likely fine, since their alignment is 1. That is why only the wider integers are at issue.

On the sending side the fix is simple. exec and Sequence::send take the field by value. The static_assert already limits T to trivially copyable types of at most 4 bytes, so a copy costs nothing. Every caller that passes a packed member then makes a prvalue copy at the call site without binding a reference to the member. I could instead add an overload or a wrapper, but passing by value is the smallest change. It also lets existing callers stay as they are.

The reading side can't pass by value, because read has to write into the field. In ReadPortConfig I read each packed integer into an aligned local and store it back afterwards. I seed each local from the group's current value. The chain of && stops at the first failed read, and this seeding means any field that is never read keeps what the caller had there. The result is stored back unconditionally, and the earlier per-field behaviour on failure is preserved. The timeout read uses n = 1 into a quint32. Only the first byte is overwritten and the upper bytes keep the seeded value, the same as reading into the member directly. I also add a note to read's comment that the field must be aligned, so nobody passes a packed member to it later.

The test that checks the saved file compares saved.ports[1].timeout through EXPECT_EQ. That macro takes its arguments by reference, so it hits the same issue. It should compare a quint32 copy instead. Tests should confirm that reading a port group still yields the expected regim and timeout values, and that writing sends the same bytes as before.